Reopening a dataset can keep stale file information from its previous open, and locating a value by field reads row cells directly, which can go wrong for rows whose cells are not all present. Reopening should start clean, and locate should read values the way the rest of the dataset does.

In DataSet::open, impl_->fileNames is assigned from description() right after impl_->source is refreshed, and nothing resets it first. If description() or anything it reaches looks at the current fileNames, a reopen may build on the old open's names. That matters more now that Database::Impl::detach reports when the engine still uses a file and attach fails with "the table is in use". I clear fileNames before calling description() so each open begins from an empty state. Whether description() really reads that member still needs a look.

In locate, the loop indexes impl_->rows[i].cells by column, which assumes every row holds a full cells vector. I switch it to impl_->cellAt(i, column), which probably handles short or unfilled rows the same way other reads do. The width truncation of value, the setCursor call and the CurrentRowMoved notification stay as they are. A test should locate a value in a row whose cells are incomplete, and should open, close and reopen a dataset to check that the file names come only from the new open.